The championship recap grid uses fixed column widths: 60 for the first column and 18 for the score columns. Longer texts such as "2 - 0" or team names get cut off. Each column should be at least as wide as its widest text, with the whole table still shown and centred in its page.

Right now the recap page turns off auto-resize on sg_recap. It sizes the grid from a local TailleContenu sum of the fixed column widths and rows, and places it at the origin. The recap test pins those exact widths, 60 and 18, and a total of at least 60 + 10 × 18. Scores in a column of 18 pixels clearly can't fit. The page should measure its texts instead, using the grid model's new column-widening step (bold cells measured in bold). The grid then gets placed centred with a margin, and placement is redone whenever the viewport resizes. I also want the sum-of-widths and sum-of-heights helpers shared, so the recap and penalty pages stop carrying their own copies.

Because widths now depend on the font, the test can't assert exact numbers anymore. It should assert lower bounds instead. Column 0 stays at least 60, since widening never narrows a column. Column 5 is at least the horizontal advance of "2 - 0" in the grid's font. The widget is at least LargeurContenu() wide, so the whole table is visible.